The service layer currently decides HTTP details itself: each failure it returns carries a numeric HTTP status and a ready-made JSON body in one of two wire shapes. That mixes protocol and transport concerns into account and sync logic, and it makes tests check JSON fields instead of what actually went wrong. The service should report failures in the project's shared status and result types. The HTTP routes should turn those into the same status codes and body shapes that the authentication client and the cloud sync client read today, so clients see no difference.

Right now every service call returns an `Outcome<T>` holding either a value or a `Failure`, and a `Failure` is an HTTP status plus a JSON body. `auth_failure` and `api_failure` build those bodies, so `sign_up` decides on its own that a short password is a 422 with a `weak_password` object. The routes forward `Failure` through `send_failure` and build a few of their own with the same helpers. The service ends up knowing about HTTP, and the only way to inspect an error is to dig into `failure->body`.

I want the service to return `Result<T>` or a bare `Status`. The code carries the kind of failure, the reason carries the authentication protocol's error code, and the message carries the text. The routes then own the translation. A single mapping from status code to HTTP status is enough: invalid_argument goes to 400, unauthenticated to 401, permission_denied to 403, already_exists to 422, and anything else to 500. The service header explains how the codes are chosen, so that mapping reproduces the current statuses. One exception has to stay. The protocol answers a weak password with 422 even though it is just invalid input, so the mapping checks the `weak_password` reason before looking at the code.

The body shape depends on which half of the API is answering, not on the status. Authentication endpoints send `code`, `error_code` and `msg`. Sync endpoints send only `error`. I could store the shape in the status itself, but that would bring transport back into the service. I prefer to have each route state which client it serves and pass that to one sender. The extra `weak_password` object with the length reason then belongs in the auth branch of that sender, and nothing else needs to know about it. `answer` loses its template and `ok_status` parameter, because every caller passed 200 and only needed the ojson case.

Edge cases. The 413 for an oversized body has no matching status code, so I send it directly, with the same `{"error": "Request body too large"}` body as today. The unreadable-body 400, `bad_json`, the nesting refusal and `unsupported_grant_type` become invalid_argument statuses with the same text and reasons as before. Logout now gets a plain `Status` back and still sends 204 on success. The verify page only needs to know whether `verify_link` succeeded. The sync routes still answer 401 "Not authorised." themselves whenever `account_for` fails, whatever its status says. If some auth failure arrives without a reason, its `error_code` would be an empty string, so the reasons the service supplies still need a check.

Other code has to change as well. `Failure`, `Outcome`, `auth_failure` and `api_failure` leave the service header and source. Every service method returns `Status::invalid_argument`, `already_exists`, `internal` and so on, the authentication ones with the protocol code as the reason. The service tests switch from `.value` and `failure->body` to `ok()`, `status().message()` and the status codes.

Tests should fix the HTTP surface exactly. A weak password must give 422 with `error_code` `weak_password` and the reasons array. An existing confirmed user must give 422 `user_already_exists`. A bad token must give 403, and sign-out with a bad token must give 401. Sync errors must keep the `{"error": ...}` shape. A hashing failure must give 500 with `unexpected_failure`. Unreadable and oversized bodies must keep their current statuses and text.